Quillsave is an ANSI program running under code page 932. When the system folder browser hands it a folder such as C:\...\José, the name is converted lossily, and the ANSI form C:\...\Jose names a different folder or none at all. Backups can then read the wrong tree or quietly skip files. Such a folder should be reached by its short name. On a volume that keeps no short names it should be refused outright. Paths the code page can hold must stay exactly as they are.

The folder chosen in the browser arrives as a wide string, and the program works in ANSI. Converting with the default best-fit mapping turns é into e without any error, so the program walks whatever sits at "Jose", which may be an unrelated folder. I want a single conversion point for a picked folder. It should keep the path unchanged when every character survives the code page, fall back to the 8.3 short path when one does not, and fail with an empty result when there is no short name. Simply rejecting every unheld name would be too harsh, because short names exist on most volumes. Accepting the best-fit result is exactly the bug.

In this test file I cover that conversion directly. The test builds a temp directory with a real "Jose" folder holding other.txt, and beside it "José" holding mine.txt, created through the wide API. The converted path must reach mine.txt and must not reach other.txt, which pins down that a look-alike name is never produced. Converting the temp directory itself must give back dir.path() unchanged.

For the refusal case I turn short names off with hide_short_names, convert, and turn them back on before asserting. That way a failed expectation cannot leave later tests without short names. I also check that the output buffer holds "" so callers never see a stale partial path. The test needs the header that declares the conversion. The backup-step and fault tests cover the wider behaviour: unheld names reached by short name, and "読e" when there is none.